In the fixture database window, adding a record on the user tab while the manufacturer filter is on goes wrong. Pressing "+", typing a name and then moving to Watts should give one new record that holds both values and stays in view while it is edited, even if another window changes the filter meanwhile. Once the user moves to another row, the filter should hide the record, and the window should say plainly where it went instead of letting it silently vanish. Separately, the sort mark on a descending column should point down.

Today, sorting the user tab by a column and saving is covered: clicking the header title twice gives section 7 in descending order, and the saved file follows that order. What is not checked is the picture of the header. The sort indicator's logical order is right, but the triangle the user sees can point the wrong way for a descending sort. I want a check that reads the rendered mark, not just sortIndicatorOrder().

To read the mark I grab the header as an image and look at a narrow strip near the right end of the section. The mark sits there, clear of the title. For each row of pixels I count the dark ones, meaning lightness under 150. Then I compare the widths at the first and last dark rows. A mark that points down is wide at the top and narrow at the bottom. After the first click the order must be ascending and the mark must not point down. After the second it must be descending and point down. This depends on the style drawing a solid triangle, so the helper returns false when it finds no dark rows, or only one.

The bigger problem is adding under the filter. With Bolt filtered, the user tab shows two rows. The merge table is probably refreshed against the filter while the new record is still being filled in. Then the half-made record drops out of the filtered set, the editors lose it, and typing the watts probably lands in a second record or on a different row. The record that has just been inserted has to stay exempt from the filter until the user leaves it. Only then should the filter apply.

The awkward case is the filter changing under an open edit. Another window sets the manufacturer filter to Acme and refreshes the merge table while the cursor is in the Watts box. The pending record must survive that. After Tab the table should hold four records in total. The current one should carry "New Spot" and 250 watts, the name box should still show it, and the grid's current row should match the table's CurrentRow(). While the record is held, a status bar message naming it should tell the user what is going on.

When the user clicks another row, the record is no longer held. The grid drops to one row, the total stays at four, and the name disappears from the visible names. The status message then reads that "New Spot" is hidden by the manufacturer filter "Acme". It takes the filter name in force now, not the one that was set when the record was added. No message box should pop up for this, since a notice in the window is enough and a dialog would interrupt typing.

This work probably splits setting the filter name from refreshing the merge table, so that a refresh can be held back while a record is pending. The exports test sets the filter before the window opens and then relies on the merge table already being filtered. It therefore needs an explicit Refresh() after SetFilterManufacturer. I should check whether other callers of SetFilterManufacturer relied on the implicit refresh too. The new test needs the QToolButton header to find NavInsert in the navigator, QStatusBar for the notice, and vector for the widths.